At start-up, due recurring rules are posted automatically and the user gets a short summary. A transfer rule between accounts in different currencies cannot be posted until an exchange rate for the other currency exists. In that case the summary has to say so clearly, naming the rule and the missing currency, instead of failing silently or giving a vague error. The due month must stay pending so it is posted once the rate is added, and other rules that are due must still post normally. This behaviour needs to be fixed in place.

The start-up path runs `startupTasks(*state)` through `runGuardedTasks`, which returns the messages shown to the user. Posting recurring rules is one of those tasks. When a cross-currency transfer rule is due and no rate is available, the outcome matters in three ways: the rule must not post with a made-up or zero rate, the month must not be marked as done, and other due rules in the same run must still post. None of this is pinned from the start-up side today, so I want a test that drives the real start-up tasks on a real `AppState`.

I use a plain `TEST`, not the backup fixture, because the case needs its own temp ledger, a fixed clock (14 December 2026, Asia/Shanghai) and the recurring helpers. Those helpers (`testing::expenseRule`) live in the recurring test support header, so that header has to be included. I also move `core/errors.h` to sit after the support headers. I build a default-currency cash account and a JPY account. I turn an expense rule starting 2026-12 into a transfer by setting the type, clearing the category and setting `toAccountId`. Next to it I add an ordinary same-currency rule. Both rules are due by the fixed date, so the run is expected to post exactly one transaction and report the other rule as waiting.

The test asserts exactly one message, and it checks the full text: "已自动补记 1 笔周期流水；周期规则「换日元」缺少 JPY 的汇率，到期的月份暂未补记；补上汇率后会补记". This pins down that the count of posted transactions and the rate notice are combined into one message, and that the notice names both the rule and the currency code. It also queries the transactions table to confirm that nothing was written to the JPY account. That guards against a partial post that would leave the month half-done.